The plan-index globals (the SMITHS legs pending leg and HOLD AT leg, the working cursor and edit rows, the constraint waypoint, the MCU legs index, the GNS selected waypoint) are changed by plain assignment all over the code. Any line can silently overwrite them, which makes cursor and pick changes hard to find and check. Every change to these indices should be an explicit, searchable step, while reading them stays unchanged.

In this file, left_row_key stores the picked row i into smiths_legs_pending_leg in direct-to mode or smiths_hold_at_leg in hold-at mode. direct_to_key clears the pending leg to 0 when the pick is out of range (below 1 or above working_plan_last) and again after a successful direct-to. hold_at_key clears the hold-at leg only when the pick is negative and no hold slot comes back. All of these are bare assignments to globals that other files write the same way, so a grep for "who moves this index" turns up nothing useful. I plan to turn these indices into a small wrapper whose only way to be written is a named move_to call. It still converts to int, so comparisons such as `!= 0`, `const int picked = ...`, and EXPECT_EQ against integers keep working. An assignment operator would be less noise, but it keeps the old, silent form compiling. Removing it makes the compiler point at every writer.

Each write here must keep its exact value and condition: i, 0, and the `picked < 0` guard. This is a pure refactor. Every other writer has to follow too: the legs page key reset in smiths_press_key, gns_scratchpad_add, choose_row, mcu_keep_legs_index_in_plan, import_gps_route, and the test fixtures that seed these indices. Existing tests, such as the one where F and 5 keep HOLD AT leg 3 and G drops it, should still pass and pin down that behaviour.